The mask for a style's button-set bits is defined privately in this source file, while the MB_ style values and button IDs it works with are declared in a shared header. The command-line tool also keeps its own name tables and literal bit values. There should be one definition of the button-set mask, owned by the library's public contract, so that the pieces cannot drift apart.

This file defines its own kButtonMask as 0x0000F in an anonymous namespace. ButtonsOf, EscapeAnswer and IsShowable all use it to pull the button set out of a style. ButtonsOf indexes kSets with it, IsShowable compares the result against kShowableSets, and EscapeAnswer compares it against kMbOk. The other MB_ constants, such as kMbOk and kMbHelp, used to live in a header next to the button row types. They are moving into vorlick.h as the library's contract. The button-set mask belongs there too, since it is what callers and the ask tool need to split a style into its parts. So I drop the local kButtonMask and use the public kMbButtonSets in all three places.

The other masks (kIconMask, kDefaultMask, kModeMask) stay local for now. Its value must stay 0xF, the low four bits, so the header needs a look to confirm that. If it were any wider, IsShowable would compare bits outside the button set against kShowableSets, since ButtonsOf checks IsShowable before it indexes kSets. A test should pin down that style values 0 through 6 give the expected rows. It should also check that a set number at or above kShowableSets gives an empty row, that kMbHelp still appends Help, and that EscapeAnswer still gives kIdOk for a plain OK box.